The randomised tests each draw their randomness in their own way. Some seed a raw 64-bit Mersenne twister and take draws modulo n. One uses std::uniform_int_distribution objects. The random-task header keeps its own seeded generator struct. So there are several sources of randomness, with uneven draw quality and duplicated idioms. All randomised tests, including the seen-set test, should draw from one shared, seeded source with the same uniform draws. Then reproducing a failure, or changing how draws are made, means dealing with a single thing.

The seen-set test SeenSet.IdSetsDecideAsALinearScan builds a std::mt19937_64 for each kind and networks pair, seeded with kind * 2 + networks. It draws with rng() % n everywhere: it picks a held id, a one-in-eight repeat, the running actions with their next and instance fields, and the value below 40. Modulo draws are slightly biased. More importantly, they differ from the Rng struct the random-task header already offers, which draws with below and between on top of a uniform distribution, and with chance on top of a Bernoulli one. Other tests for state values, the chunk pool and the STN have the same ad hoc pattern.

My plan is to move Rng out of the random-task header into a small header of its own, which I'll include from the test directories as "../random.hpp". Then every randomised test uses it, and the random-task header includes it instead of defining Rng. Making every test depend on the heavier random-task header is the other option, but that would pull in search_space just for a generator. In this file I replace the generator with Rng r, seeded with the same kind * 2 + networks, and turn each rng() % n into r.below(n).

The draw sequences change, so the states the test visits change too. The test still compares ids.insert against a linear scan, so it remains a valid check. It just needs to pass with the new sequence. below(n) requires n > 0. The held.size() draw is guarded by !held.empty(), so that case is covered. The bounds 8, 3, 2, 4 and 40 are constants. I need to confirm that Rng is reachable by its unqualified name inside this test's namespace, probably halvex::testing, or qualify it. Once this file's own <random> include goes, it no longer needs it directly, since the new header supplies the generator.